The certificate-access code keeps its own private upper-casing helper just so it can match access type names such as "Default" regardless of case. This duplicates what the platform already offers and adds a copied string for every comparison. Type names should still match in any letter case, and empty or unknown names should still be rejected, without the extra helper.

Today `CertificateAccessFactory::Create` and `loadSSLConfigureByAccessType` copy the type text through a local `upper` function, which only folds ASCII a–z, and then compare the result with `CertificateAccessParameter::TYPE` or `CertificateAccessDefault::TYPE`. The second function also checks `type.empty()` first. This cleanup matches others that drop hand-rolled helpers like `lowerAscii` and a private pass-phrase callback in favour of shared ones. The natural replacement here is `strcasecmp` from `<strings.h>`, which compares in place without building an upper-cased copy. That relies on the TYPE constants being usable as `const char*`, which I still need to confirm in the headers.

The empty-string guard can go. An empty type cannot compare equal to a non-empty TYPE, so it still returns nullptr. `strcasecmp` works on `c_str()`, so text with an embedded NUL would now compare only up to that byte. That is an unlikely input from a config reader. Folding follows the current locale, which is the C locale unless the program changes it, and there it matches the old helper. Tests should confirm that "default", "DEFAULT" and a mixed-case form all select the default access, that "parameter" in any case selects the parameter access, and that an unknown type, an empty type or a missing "type" key all yield nullptr.